When a conversion fails for reasons that have nothing to do with the downloaded file, such as a read error, missing rights, memory running out, or an MP3 encoder that is absent or will not open, it is reported as a bad source. The download should instead be kept so that a reload can convert it again. The task also holds on to its download for the whole conversion, so a later download of the same address (a preview, say) has to wait. Finally, the temporary copies are numbered per run only, so two processes sharing the private folder can pick the same name.

Today convert() sorts failures into Stopped, Source, CutShort and Output, where Output only means the result could not be written. Anything that goes wrong while opening or decoding therefore lands in Source: an EIO on read, a permission error, a failed frame allocation, a missing encoder. A Source failure tells the task that the download itself is bad, even though nothing is wrong with that file. I want Source narrowed to "not media that can be read, or no sound that converts". Output should grow to cover system failures, so the task keeps the file for a reload. The failure comment in the header has to state this plainly, because the task's handling depends on it.

To test this without breaking a disk or running out of memory, I add a static hook, systemFault, asked at a few named steps: the copy's read, finding the encoder, opening it, allocating a frame, and decoder reads. A negative FFmpeg code returned from the hook makes that step fail as the system would. A real "unreadable" source can be made with ordinary rights changes, but the encoder and memory steps need the hook. Its cost is one call per step, and a null function means no fault. The test cleanup must reset it to null so one case's fault does not leak into the next.

The copies a conversion reads are named convert_md_<n>.dat, with n taken from conversionCounter alone. That makes the first one of every run convert_md_1.dat, and two processes sharing the private folder would collide. I will put the process id, padded to ten digits, ahead of the counter. The name is then digits only and unique per process and per conversion. I document the pattern in the header because start-up clean-up and tests match on it.

The source should be let go as soon as the conversion has its own file: another name for it on the same file system, or a whole copy when it sits elsewhere. A sourceDone callback, called exactly once, either at that point or when the conversion ends earlier, lets the task release the address it holds. The "ends earlier" case matters. If a failure before the copy skipped the call, the address would stay held forever. A test should start a second download of the same address after the task finishes and expect it to succeed.

The working-file logic (partPathFor, hiddenStemFor, the part_<md5>.note notes and the leftover removal) now grows past this class. I move it into its own unit, WorkingFile, and drop removeLeftOver and removeLeftOversExcept from here. Their callers, probably in the task and at start-up, still need a look so they go through the new unit. This file then no longer needs md5, QDir, QHash, QMutex or QRandomGenerator.

For tests, the conversion tests get a data-driven case over the system faults, at MP3 and video quality. One row puts the source on another file system (/dev/shm when it exists) so the copy path, and its read fault, are exercised rather than the rename. Each row checks the log text the failure leaves. The task test for an unwritable result gains a system-fault column and still expects the download kept and a reload to convert it without fetching again. The killed-conversion test has to remove the copy that conversion left, since that now goes with the next start's clean-up.